Once the offset and version are known, every tagged line still gets a per-line newline search and is tested against both the spacing and the error rule. Tagged-line reading in large print files should be faster, with the same readings and line numbers, including for long lines and lines that cross a block boundary.

Right now, once `offset_` is set and the version is known, `scanLines` calls `skipUntaggedLines` to reach the next possible tag line. It then goes back to the general path. That path runs `memchr` to the line's end and calls `examine`, which tries both `readTagged` rules, counts the pair and also tests `startsVersion`. The version test is useless at this point, and so is trying both rules, because the line's tag column already tells which rule can apply.

I'll add a loop that stays on tagged lines. It skips untagged lines, measures each tag line with a bounded search over `kTagLineReach` bytes, and reads only the field its tag initial selects. To keep that, I'll split the two reads out of `examine` so both paths share them. A line that reaches `kTagLineReach` bytes is read from its head alone, and the rest is left to skip through `rest_`. A static_assert should check that the error field lies within that reach. Near the block's end, where fewer than `kTagLineReach` bytes remain, I'll hand back to the whole-line path so I never read past `end`. `scanLines` must then return whenever a rest is pending.

A test should pad a spacing line to 64 bytes and run what looks like an error line straight on after it. That error text is not a line of its own, so it must not be read, and the pair count across many blocks must still be right.